When the fuzz harness exits, the cleanup that deletes its temporary images folder reads the folder's path after that path object may already have been destroyed. Removal then works only by luck. The folder should be removed reliably at process exit, with no reads of a destroyed object.

In base_folder, a function-local static fs::path is built by a lambda. That lambda makes the folder with mkdtemp and registers an exit hook, and the hook calls fs::remove_all on base_folder(). The hook is registered while the static is still being initialised, so it is registered before the static's destructor. Exit-time work runs in reverse order of registration, so the path is destroyed first. The hook then calls base_folder() and gets a reference to a dead path. That is undefined behaviour. It may remove nothing, or something unexpected.

I'll keep the static but make it a const pointer to a path created with new, and never free it. The path then outlives every exit hook, and the deliberate leak costs nothing. Callers still get a const reference, so they need no changes. I'll also update the comment to state that the path lives until the removal runs. A test should check that the folder no longer exists after the process exits normally.